The language-switching tests for the main window and its child forms (port setup, radio type) only check widget text through assertions. Nobody can see how the Chinese and English layouts actually look, so clipped labels, overlapping widgets or wrong fonts go unnoticed. I want these tests to also capture images of the main window at the key language states, so the rendered UI can be reviewed by eye.

Right now the tests build the MDI main window, switch between English and Chinese, open Form_setup and Form_type, and compare titles and button texts with QCOMPARE. That proves the strings are right, but not that they fit. Chinese strings like "确 定" or "机  型" have different widths than the English ones, and a text check cannot see layout problems. I plan to add a small shared helper in the test support folder, next to FakePorts and MessageRecorder, that grabs a widget to an image under a given name. I will call it on main.get() so the MDI child shows up in its real frame, not cropped.

The capture points are the interesting states. One is a Chinese main window with a setup form that is still in English, next to the reopened setup form that comes up in Chinese. Others are the English type form right after its initial checks and the Chinese type form at the end of the test. I will take the English type shot before any typing or index changes, so each shot shows the state the nearby assertions verify. The helper must not fail the test when it can't write files or runs offscreen. The existing QCOMPARE checks stay as they are. The images sit next to them as reviewable evidence and do not add new assertions.